The AAX effect's prepare accepts any positive sample rate and block size. This includes rates the processor cannot run at, such as infinite or far too high ones. The effect then reports success and may try to process at such a rate. Prepare should refuse exactly what the processor itself refuses, so the AAX wrapper and the processor can never disagree.

Today SolmiraAaxEffect::prepare rejects only non-positive or NaN rates and non-positive block sizes. An infinite rate, or one above what the engines support, passes through. The processor's prepareToPlay has its own idea of what it can run at, and the two checks can drift apart. I want one shared rule in HostBlockRules: canPrepare, with lowest and highest sample rate bounds. The AAX prepare and prepareToPlay both call it. On a refused prepare the processor marks itself unprepared and passes blocks through. The wrapper returns SolmiraAax_BadArgument, so a later process reports SolmiraAax_NotPrepared.

While I'm here, the loop that splits longer host blocks into pieces of maximumBlock also moves into HostBlockRules as forEachPiece. That way the splitting rule lives next to the preparation rule instead of being rewritten in each caller. The processor's old grow-on-demand path in processBlock goes away. A test should check, through the loaded module, both bounds exactly and one step beyond each (via nextafter), plus zero, negative, NaN, infinity, a block size of 1, and zero and negative block sizes. It should confirm the process result after each prepare and that the output is always finite.